The dump/expand effect's slice processing makes several full passes over each block. It copies both channels into scratch buffers, runs the low-pass and then, when expanding, the high-pass over them, and finally crossfades the result back. This wastes time in a hot audio path. It should process each sample in one pass when no filter is gliding, with identical output and fade behaviour.

Right now DumpExpand::ProcessSlice copies left and right into scratchLeft and scratchRight. It then calls lowPass->ProcessSamples, and calls highPass->ProcessSamples too when value >= 0.5. A last loop blends dry and filtered audio by fadeGain and calls AdvanceFade per sample. Each filter therefore walks the whole block on its own, and its recursion stalls on its own dependency chain. The Equalizer and FilterUnit are being reworked the same way. The cascade code is gaining a paired run that steps both channels together and keeps the history in the run object until Store. I want DumpExpand on that path: the low-pass and, when expanding, the high-pass are stepped inside a single RunFaded loop, so the two recursions overlap.

The paired form works only while coefficients are fixed. I therefore take the fast path only when lowPass is not gliding and, if expanding, highPass is not gliding either. The high-pass's glide state doesn't matter in dump mode because it isn't run. Both filters' runs are still created up front, but I call high.Store() only when expanding, so the unused high-pass history stays as it was. Otherwise I fall back to the scratch path, which also moves onto RunFaded so the fade stepping lives in one place. A test should check that the fast path gives the same output as the scratch path for both modes. It should also check that fade ramps and filter state carry correctly across slices, including a slice where a glide ends.